The DBF helper's name quoting gets names wrong. Any name that contains "[" anywhere is passed through untouched, so something like a[b or [a stays unquoted. A "]" inside a name is not doubled, so a]b turns into a broken identifier. Every column or table name should come out as one valid bracket-quoted identifier. A name the dictionary already hands out in quoted form should stay as it is. Unquoting a freshly quoted name should give back the original.

Today TDBFDBHelper::QuoteName returns the name unchanged whenever it contains "[". Otherwise it wraps the name in brackets and does nothing about any "]" inside it. That test is meant to detect "already quoted", but it also lets through names that are not quoted at all. The fix is to replace the substring test with a real check. I want a free IsBracketQuoted that holds only when the name starts with "[", ends with "]", and every inner "]" is doubled. Names that pass are returned as they are. All others are wrapped after doubling each "]". I also want a matching UnquoteDBFName, so callers and tests can reverse the quoting. QuoteName then just forwards to the free function. I don't try to guess intent in a smarter way: a single pair of brackets with doubled "]" is the only unambiguous form.

The edge cases to check are the empty name, which should become "[]", a lone "[a", "a]", and "[a]b]". The last one looks quoted but is not one pair, so it must become "[[a]]b]]]". Quotes and UTF-8 bytes should pass through unchanged. The test should pin down each of these outputs. For every name that is not already quoted, it should also check that quoting and then unquoting gives the name back.